The project is halfway between two conventions for naming private members. Some classes use an `m_` prefix, such as `m_language`, `m_before` and `m_changes`. The project's convention is a trailing underscore, and other classes already follow it or are moving to it. The mix makes the code harder to read and review, and it lets new members follow either habit. The image-comparison class that produces the list of field changes should use the trailing-underscore style like its neighbours. Its behaviour must not change in any way: the same changes are reported, in the same order, with the same labels and counts.

The `Comparison` class takes two codeplug images as byte views, along with a language and a compare scope. It copies each image into a fixed-size array and pads it with 0xFF past the input's length. It then decodes both images into `EditorState` objects. `run()` first compares the band item, then every channel row from 1 to `kChannelCount`, then the setting items. Each reported difference marks its bits in a per-byte explained mask. At the end, any in-scope byte whose changed bits are not all covered by that mask is counted, and the total becomes a single "OtherData" entry. All of this state lives in members named with an `m_` prefix: `m_language`, `m_scope`, `m_before`, `m_after`, `m_bytesBefore`, `m_bytesAfter`, `m_explained` and `m_changes`.

There is no bug here. The need is consistency. The transfer session, the batch log and the fuzz harness are being moved to trailing-underscore member names in the same pass, so leaving this class on `m_` would keep the split alive in one more place. I am renaming each member to its bare name with a trailing underscore: `language_`, `scope_`, `before_`, `after_`, `bytesBefore_`, `bytesAfter_`, `explained_` and `changes_`.

I considered a few alternatives. Adding `this->` everywhere or restructuring the class would be more churn than the goal needs. Dropping the prefix entirely would collide with names that are already in use. In `compare()` the locals `before` and `after` hold the two value strings, and in `compareChannel()` they hold the two in-use flags. The constructor's parameters are also named `before`, `after`, `language` and `scope`. The trailing underscore keeps members apart from all of these with no shadowing.

The constructor is where shadowing could bite. It reads `before.size()` and `before[o]` from the parameter while writing `bytesBefore_[o]`, and passes the parameter `before` into `DecodeImage(before_, ...)`. Every renamed use has to point at the member and every unrenamed one at the parameter. A slip here could silently decode the wrong thing or compare an object with itself. The member initialiser list must also keep declaration order, with `language_` and `scope_` first, to avoid a reordering warning. I keep the in-class `{}` initialisers on the three arrays so `explained_` still starts at zero. The names are private to the class, so no callers need changing. Still, I will probably search the file for any remaining `m_` uses in helpers near this class.

Nothing else about the logic moves. The same loops and bounds remain: offsets from 0 to below `kImageSize`, and channel columns from `ColRxFrequency` to `ColScanAdd`. The scope checks through `InScope` stay the same, as does the order in which changes are appended. The "OtherData" entry is still built only when the count is above zero.

Existing comparison tests should already cover this, and they need to pass unchanged. The cases worth pinning down are these: two identical images give an empty list; a single changed channel field gives one `Changed` entry with its label and before/after text; a channel that goes from unused to used gives `ChannelAdded` with the two-digit label; and a change in unexplained bytes within scope gives one "OtherData" entry with the right count, while the same change outside scope gives nothing. A test with a short input that exercises the 0xFF padding would also confirm that the constructor still reads the parameters and not the members.